Records whose JsonFields() is an empty tuple, meaning payloads that take no keys, set off unused-variable and unused-parameter warnings in the generic JSON field helpers. Those warnings break warning-clean builds. Such field-less records should compile cleanly, with no change to how decoding behaves.

FieldNames and DecodeField both take the record's JsonFields() into a constexpr local `fields` and expand over it with a pack of indices. When a record declares no fields, the index_sequence is empty. Both pack expansions then vanish, so `fields` is never read. In DecodeField the `el` and `policy` parameters go unread too, because they only appear inside the fold. The compiler flags all three as unused. A nearby change probably adds a payload with no keys, which is why this shows up now.

I'll mark `fields`, `el` and `policy` as [[maybe_unused]] and add a short comment saying why. I won't add an `if constexpr (sizeof...(I) == 0)` early return. That would branch for no real purpose, and the attribute records the intent in place. For non-empty records nothing changes, and for empty ones DecodeField still returns a default Result<void>. A test should decode a field-less record under the warning flags the project builds with and check that it succeeds.